The transfer dialog, like the other windows, takes the whole application context from the data layer. That ties interface code to a type it should not depend on. The windows should instead depend on a context meant for the interface alone, so the two layers stay separate.

Today FTrasferisci takes a Contesto& and keeps it as ctx. It includes "dati/contesto.h" only to get that type. The dialog passes ctx on to helpers such as AzioneProtetta in the error boundary. That boundary needs things that belong to windows, like the azioniInCorso nesting counter. So the dependency on the data-side Contesto is more than the dialog really needs. The boundary, the print and file helpers, FTAB, FVer, FRegistro, FCrea and FImporta all move to ContestoFinestre together. FTrasferisci has to follow, or its calls to AzioneProtetta stop compiling.

For this file the change is small. I swap the include for "interfaccia/contestofinestre.h" and change the constructor parameter, and the header's forward declaration and ctx member change with it. Unlike FRegistro, FCrea and FImporta, the transfer dialog probably needs no SoggettoCorrente, so I add no extra parameter. Whoever builds FTrasferisci now has to pass a ContestoFinestre, and those callers need a look. The transfer and connection code in this file may use members of ctx beyond the boundary. Those members must exist on ContestoFinestre, and I still need to check that. A test should build the dialog with a ContestoFinestre and check that a failed action still shows its error only once.